Opening a very large file currently shows nothing until the whole text has been read, and only then does the document appear. I want the text of a big file to appear in the editor while it is still being read. It should arrive in a tab of its own, and that tab becomes the file's saved document only once the whole text is in. If the user cancels, or the read fails, no half document may be left behind: the tabs, the current tab and its text stay as they were, and the file is not added to the recent list. When such a file has to be read whole after all, it should still open normally.

Today a large file is read in the background behind a progress bar with a cancel button. The editor only receives the text once the whole read returns. The existing BackgroundOpen tests pin down this behaviour: a cancelled or failed read opens nothing and leaves the "draft" tab current and untouched. For a big page that means a long wait in front of an empty window. It also probably means the file's bytes and the decoded text sit in memory together before anything reaches the editor.

My plan is to let the worker hand the text over in pieces as it decodes them. Each piece is appended to the editor on the window's thread. I put the arriving text in a freshly created tab rather than the current one. That makes giving up cheap and clean: closing that tab and selecting the previous index restores exactly what was there. It also keeps the half-read text from ever passing for the file's document. Only after the stream returns a form do I end the opened text, set the form, mark the tab saved, bind it to the path and add it to the recent list. The queued pieces go through a small bounded handoff so the reader cannot run far ahead of the editor. A stop flag makes later pieces no-ops and tells the streamer to quit.

The stream can also decide partway that the file must be read whole after all: a wide encoding, NULs, lines too long, and so on. It says so by answering nothing. Then I drop the streaming tab and return a result meaning "read it whole", so the ordinary path opens the file as before. That is one outcome the tests must tell apart from a cancel, which returns without opening anything. An exception from the stream must also close the tab before it is rethrown.

To test this I need the stream to be replaceable, so the window's files get a setStreamer hook. The test streamer mimics the real shape: it announces 12 bytes, takes "<p>half</p>", then blocks on a shared semaphore until the test releases it. After that it takes "\n" and gives up if that take is refused. Finally it returns whatever answer the test chose.

The cancel test leaves the semaphore held. While the bar shows, it waits until the editor holds exactly "<p>half</p>" and then clicks cancel. Only after OpenDocument returns does it release the worker. At that point the second take is refused, because the stop flag is set. The test waits for the thread pool and drains events, so any late queued step gets the chance to misbehave. It then checks that the half text was really seen and that the tabs equal those before the open. It also checks that index 0 is current with "draft", that the page is absent from the recent list, and that the "btnZrusitCitanie" button is gone.

The other three tests release first so the read runs straight through. A finished read should leave a last tab titled "big.html" holding "<p>half</p>\n", not modified. Its form should carry the streamed Windows1250 encoding, and its history position should be 1. A keystroke then makes it modified, which proves the saved mark and the undo base are set after the pieces and not before. A nothing answer must yield exactly one new tab, holding the whole-read "<p>big page</p>". A thrown EInOutError must propagate from OpenDocument with the tabs and "draft" unchanged.